Several classes carry accessors and helpers that nothing in the project calls any more, and some header comments no longer describe what they stand for. The dead surface should go and the comments should be corrected, so that readers are not misled and the public interfaces stay small.

In TuningPage, isCoarseStep and getKeyEditMode are public getters that I believe have no callers. The toggle stays, since the ctrl+alt+1 shortcut uses it. getZoom, getWorkCurve and getPresets stay as well. The Environment comment says an empty random-generator member gets "the framework's" generator. I want it to say a clock-seeded generator, which is probably what the default really is, but I still need to check the construction code. The same cleanup applies to unused pieces elsewhere: findStopByNumber, routingState, several OrganLink index and input getters, and the editor's getAlerts, getKeyboard, getContext and getEditorLookAndFeel.

I am removing these instead of marking them deprecated because they are internal, and keeping them only invites use that nobody maintains. Before deleting each one I need a full-project search, tests included, for its callers, because a test may call a getter. No behaviour changes, so a clean build and the existing tests are the real check. The backing members such as coarseSteps, keyEditMode and routing must stay, since other code still reads them.